Each count request that a handle reference sends to its engine allocates on the heap just to carry its single object-ID argument, and it also carries room for a promise and a work function it never uses. A burst of dropped references posts many such requests at once. Those requests should stay small and should not need a separate allocation for their one argument.

At the moment, sendHandleRequest builds a std::vector<td::Array> holding one scalar, the object ID, and moves it into engine->post along with the function name and WhenIdle run options. The vector's buffer is a heap allocation made once per request. Inside KVM, Request stores that vector and also inline fields for an optional promise and a std::function for submitted work. Posted calls never fill either of those, so every queued count request is bigger than it needs to be.

I plan to change the argument container to a small_vector with inline capacity 1, named kvm::Arguments. A single argument then lives inside the request itself, while calls with more arguments still work and spill to the heap. I will move the promise and the work function into a separately allocated Completion that is null for posted calls. feval and submit still have to allocate it.

This also means the post signature must take Arguments, and the FevalDispatcher type, the class-system runFunction and the test dispatchers all need to take Arguments&. At the call site I just build the one Array and pass kvm::Arguments{std::move(argument)}.

Tests should check a few things. A posted count request still reaches the dispatcher with exactly one int64 argument. A feval still resolves its future, including when the engine has shut down. Submitted work still runs.